Every supervision tick reads the whole system's process table, which takes milliseconds, even when ticks are frequent. The table should be read only occasionally, and still promptly whenever a bot's process has started since the last read. That keeps memory figures and orphan reaping current without the constant cost.

Today SuperviseBots calls FProcessTable.Read(), reaps adopted orphans and has every bot sample its tree on each tick. With the supervision interval allowed as low as MinimumSupervisionIntervalMs, this scan can dominate the tick. I want to throttle it to once per ProcessSampleIntervalMs, keyed on a main-timer timestamp of the last read. A fixed throttle alone would leave a freshly started bot without known tree members or memory for up to ten seconds. So each bot needs to say whether its main process differs from the one it last sampled. In TLichessBot::SampleProcesses I record the sampled main identity under FTreeLock. NeedsProcessSample then compares the external application's current Identity with that record, under the same lock, and returns false when Pid is 0.

Comparing full identities, not only pids, catches a restarted process that reuses a pid. A bot that has stopped does not force a read, but it is picked up on the next timed sample. A test should check three things. A bot whose process started after the last sample triggers a read on the next tick. An unchanged bot does not. The read happens again once the interval has passed.